On the loop (ACP) page, a failed ratings read leaves the rating fields holding values that neither the panel nor the user supplied. A later write then sends them as "not set" and overwrites the panel's real ratings. A settings file can also bring a threshold text such as "-1" that no device value produces and a threshold write cannot carry. Writes should send only ratings that are known and thresholds that are valid. The page should also say which of its fields a read fills.

Right now TformACP does not record whether the ratings in etNomZone1 and etNomZone2 came from anywhere real. If the ratings read fails, the fields keep whatever they held before, and the write path treats them as "not set". I'll add ratingsUnknown_ with RatingsUnknown() and SetRatingsUnknown(), and let the read code set the flag when it fails. Rather than hunting down every caller, I'll clear the flag wherever a rating actually arrives. That means the OnChange of each rating field, which covers a read, the user and a file filling it. It also means SetDefaults, and LoadFromIni when the file holds either rating for a loop. The write side then has to check RatingsUnknown() before sending ratings, and that code still needs a look.

For thresholds, a write carries three hex digits, so kLoopValueMax is 0xFFF. ThresholdValue converts a text with LoopTextToValue and returns nothing when the result is below 0 or above that maximum. KiloOhmText already rejects malformed text, and it should also reject text that converts out of range, so a file can't bring "-1". A test should pin that "-1" is rejected, that "обрыв" and empty still pass, and that a failed read followed by a write leaves the ratings unsent until some edit happens. This page also overrides ReadFields, like the other pages, to list its fields. That means the security texts, both rating fields per loop, and rzt1 standing for the loop type; the fire view only mirrors the security texts and is left out.